Drawings whose coordinates lie far from zero, such as survey or georeferenced DXF files, display poorly. Inserted blocks sit at the wrong spot or jitter, because their insertion points lose precision when handed to the graphics layer as floats. Inserted blocks, arcs and circles should land exactly where the drawing places them, however large the coordinates are. Block contents must not be shifted twice.

Right now `PosicionaInsercao` calls `glTranslatef` with `p->X.ComoFloat()` and the same for Y and Z. It skips the translation when the point is missing or all zero. A large world coordinate converted straight to float loses its low digits, so an insert placed at a large X lands visibly off. The fix is to work in doubles: take the insertion point (or the zero point when there is none), subtract the local origin, and only then cast to float. The same has to happen for arc and circle centres. One consequence is that an insertion without a point no longer means "no translation". When the local origin is not zero, the origin point still has to move by minus that origin. So the zero test has to look at the relative offset, not the raw point.

The block's own entities are in block coordinates, and the matrix already places them. If the shared face, arc and circle drawing code kept subtracting the local origin inside a block, it would shift them a second time. So while `ExibeInserts` draws a block, I want a scoped setting with a zero local origin, and the old origin comes back when the scope ends. That beats adding an "in block" flag to every drawing routine. For testing, the DXF helper `Insercao` should accept an insertion point. A test should then check that a block inserted at a large coordinate, under a matching local origin, ends up at the expected relative position, and that its contents are not moved twice.